Two gaps around user passwords. A user can be saved without a password: a new user whose password is left empty, or an existing user whose stored password is already empty and nothing new is typed. Such a user logs in with the login alone, so saving should be refused. Also, the login looked up at sign-in shows up in the trace. It may be a password typed into the wrong field, so it should never appear there, at any trace level.

In BeforePostHook an empty typed password means "keep the stored one". The value is hashed only when it is non-empty and the row is new or the password has changed. So a new user posts with no password, and an existing account whose stored value is empty stays that way. I want to throw a VxError with CPasswordHash::EmptyPasswordText when the typed field is empty and either the row is new or the stored password for the old UserId in m_storedPasswords counts as empty. I use CPasswordHash::IsEmptyPassword rather than a plain isEmpty check, because a stored value can be a hash of an empty string (or an older stored form). Only Verify recognises those, and IsEmptyPassword goes through it.

For OpenByLogin, I mark the login literal's item as masked when I set it, so the statement trace never prints it. Existing tests that append users without a password now have to set one, and the seed rows need real hashes. New tests should cover three things. First, each empty-password case is refused and each real one is saved. Second, a refused login leaves the typed text out of the trace. Third, after the login dialog, an account with an empty password is asked for a new one.